Clicking a row's prefix in the main grid should toggle its selection. Today the code decides whether the row is already selected by checking whether its prefix label happens to be drawn navy. That ties selection to paint, so toggling can misfire. Selection should be tracked as real state.

Right now lblPrefix_Click decides whether to unhighlight by reading BackColour of the row's prefix label and comparing it with BgrColour(Colour::Navy). HighlightRow paints the row's cells navy, and UnhighlightRow repaints them with the stripe colour. So "is this row selected" is inferred from pixels. That breaks if anything else repaints the label, or if the colour read back doesn't compare equal to the one set. I'd rather keep the selected row as explicit state: an optional row index in frmMain, set in HighlightRow and cleared in UnhighlightRow. The comparison form does the same colour check in Row_Click, so it gets the same treatment.

UnhighlightRow should only clear the state when r matches the stored row. Unhighlighting some other row must not drop the current selection. The header needs <optional> wherever it isn't already pulled in. I should still check other paths that repaint or clear the grid, such as loading a blueprint, to make sure they don't leave a stale selection. Tests should cover these cases. Clicking a row highlights it, and clicking it again unhighlights it. Clicking a different row then behaves correctly. After a repaint, the toggle decision follows the stored selection, not the background colour.